Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and single-line if/else chains are packed onto one line, and some trailing comments are misaligned. The sources should be brought in line with the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

In the Paths header, the settingsFolder() declaration carries a long trailing comment that pushes the line past the column limit. The comment and declaration of joinCaseInsensitive are also too long. Elsewhere the same problems recur. Short functions are written on one line, such as the setters and getters in the Paths source, isBlank and isValidUtf8. Long declarations like IniClass::Fetch, writeCsvFile and parseScript overflow. The unbraced if/else in bindTerm sits on single lines, and trailing comments in KitSettings and LibraryFrameConfig are out of alignment.

I am running the formatter over the tree rather than hand-editing single spots, because the pattern is consistent and a manual fix would drift again. The formatter will break the settingsFolder declaration after its return type. That looks odd, but I'll accept it rather than shortening the comment. Nothing semantic changes: the signatures, defaults, RT_CORE_API and the other export macros, and the bodies stay identical. A clean build plus the existing tests should be enough, and a format check in CI would keep it that way.